A Delta or Box whose ring loop does not close, because its ring angles do not add up to 360° or because L2, L3 and A2 do not give the entered L5, is still calculated. Its results then look exact, with nothing to say the pole distances could not be computed. Such a sequence should carry a plausibility warning that names the rule it misses and by how much, and says the results are approximate. The warning should appear in text, JSON (with its own kind) and the result window. A sequence with no results should raise nothing.

Today `Collect` runs `CheckLargeSAG` and then the per-result checks for the maximum- and minimum-SAG cases. None of them looks at whether the plan geometry is consistent. When a user types in a box with one angle rounded off by a degree, the calculation goes on over a ring that does not close and the output reads as sound. I want a new check that runs first in `Collect` and adds a warning of a new kind, `PlanNotClosed`. I also need its machine name, "planNotClosed", in `PlausibilityName`, plus the enum entry and comment in the header.

I won't redo the closure arithmetic here. I'll ask `TGeometry::Closure(Sequence)`, which is why this file now includes uGeometry.h. That way the tolerance that decides "closes" is the same one the geometry code uses, and the warning cannot disagree with how the plan is actually treated. I should still confirm that a box angle of 90.05 falls inside that rule. If `Closes()` holds, nothing is said. Otherwise I build the facts. For the loop, I join the angle numbers as "A2 + A4 + …" with the sum and "360° needed", using a UTF-8 degree sign. For the ring triangle, I give the L5 that L2, L3 and A2 imply against the entered L5. If span 5 is missing, I fall back to 0. The text opens with "the plan" when the loop fails and "the ring triangle" when only the triangle fails.

Lengths need care. With L5 entered as 60.001 against a computed 60, two decimals would print "60.00 ft" twice and say nothing useful. So a small helper raises the number of decimals from two until the two figures differ, stopping at nine. Each side is printed with enough decimals to tell it from the other. The warning uses the default `atMaxSAG` of true, so it appears once per sequence and is not repeated under the minimum-SAG case. If `Sequence.Results` is empty I return early, because there is nothing to call approximate.

Tests should pin down several things. A box with A7 at 92 must report "A2 + A4 + A6 + A7 = 362.00°, 360° needed; pole distances cannot be computed" and still give two results. A box angle of 90.05 gives no warning. A delta with A6 at 119 reports 359.00°. A delta with L5 at 60.001 shows "60.000 ft, 60.001 ft entered", and L5 at 60.5 shows "60.00 ft, 60.50 ft". An uncalculated sequence gives no warnings. The JSON kind reads "planNotClosed", the report prints the warning only once, and the result window shows the same text.